The row-encoder benchmarks report each encoder's absolute time for text, halftone and photo samples at 1 and 24 bits per pixel. To judge whether delta-row or adaptive encoding is worth its cost, I work out by hand how each compares with run-length encoding on the same rows, and I have to do it again after every run. The benchmark binary should print these comparisons itself once the runs finish: delta-row's and adaptive's time as a multiple of run-length's, per depth and sample. When repetitions are used, the comparison should use the medians.

Right now the file ends with registrations such as BM_Jpeg_Direct and no main of its own, so the default runner and ConsoleReporter handle it. The BM_Rows runs carry their arguments as named pairs, enc, bpp and sample, which means the only way to compare encoders is to read the console table. The road benchmark elsewhere is getting the same treatment. There a subclass of ConsoleReporter prints its normal report and also records one number per run. I'll follow that pattern here so the two binaries behave alike.

I'll write a RowsReporter that extends ConsoleReporter. Its ReportRuns first calls the base, then stores GetAdjustedRealTime for every BM_Rows run, keyed by run_name.args. Aggregates other than "median" are skipped. With repetitions, the median run overwrites the plain iterations under the same key, and because it is reported after them, the median is what remains. Without repetitions only the single run is stored.

Adjusted real time is in the run's own time unit. BM_Rows uses the same unit for every encoder, so the ratio is fine.

PrintRatios builds the key strings "enc:N/bpp:B/sample:S" for bits 1 and 24 and for kText, kHalftone and kPhoto. It depends on kSamples lining up with those enum values, 0 to 2, and that is worth confirming. Encoding 0 is run-length, 1 is delta row and 3 is adaptive. That mapping, and the argument names and order, must match how BM_Rows is registered, so I'll check its ArgNames before relying on the format. If a filter leaves out run-length for some combination, that combination is skipped. If it leaves out one of the compared encoders, only that line is skipped. There is never a division by zero and no line is ever made from missing data.

To install the reporter I need my own main. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs with the reporter, prints the ratios, and calls Shutdown. This means the build target must not also link benchmark_main, or main will be defined twice, so the build file needs checking. New includes are cstdio for printf and map. string also ought to be included explicitly.

For testing, I'll run with a filter that selects only the BM_Rows family and with repetitions, and check that the ratios come from the medians. I'll also run with a filter that leaves out enc 0 and check that no ratio lines appear.